The fast kernel's error bound includes a term for the AVX2 grouped product cells, but today's tests only compare results against the whole bound. Its general term is far wider, so a missing or too-small group term would go unnoticed. I want a test that checks the grouped cells' error on its own against just the group term, with everything else made exact or zero. The test should also confirm the grouped evaluation really is inexact, so the term is known to matter.</target>

Today `kernel_bound::operator()` folds the grouped cells' contribution into one expression: 8 fast_eps times group_d, plus 2u times (group_D + group_A), added to short_extra_ and to scale_ (D_ + A). A test comparing L against the full bound cannot tell whether that group expression is right, because scale_ (D_ + A) dominates. So I first pull the group expression out into a static `group_term(const kernel_magnitude&)`. `operator()` then calls it and gives the same value as before, and a test can call it with only the magnitude the kernel reported.

The test isolates the term. It uses a single `product_group` spanning all n cells and a uniform d of 1 or 4, powers of two so d times l is exact. The layout's D is 0, so the D ln S term drops out and L is just d times the kernel's log of the group product. Per the test's own comment, G is overwritten with the kernel's -ln P, which makes `std::log` of those values the exact reference for sum ln G_t; I sum them in long double and scale by d.

I vary n (4, 7, 203, 1024, covering partial and full lane batches) and short_log. Each G is a product of up to five 2^-48-grid uniforms, so the values spread across magnitudes. The assertion is err ≤ group_term(r.magnitude). The portable kernel has no groups, so the test skips there. Finally I require the worst err/term ratio to be positive, since an exact evaluation would prove nothing about whether the term is needed.